Fitting a linear model factorises the scaled design matrix twice. It does one plain QR to check for collinear columns and then a column-pivoted QR to solve for the coefficients. The work is duplicated for every fit. The solve should reuse the factorisation the rank check already computes. Results and failure reasons should not change.

Today findCollinearColumn builds a local Householder QR of design.z without pivoting. It reads |R(j,j)| against a tolerance to name the first column that lies in the span of the earlier ones, and then it discards the factorisation. fitLinear calls it and, once it passes, runs colPivHouseholderQr on the same scaled.z to get gamma. Because the check has already guaranteed full column rank, pivoting buys nothing at that point, and the unpivoted QR can solve the least-squares problem directly. So I'll give findCollinearColumn an optional out-pointer with a nullptr default. Callers that don't care stay unchanged, and the header comment says the factorisation is left there.

Inside, I'll bind a reference to either the caller's object or a local one and call compute. fitLinear then declares the QR, passes its address, and uses qr.solve(y). On a failure path qr still holds a factorisation, but fitLinear returns early, so that doesn't matter. A test should check that coefficients match the previous solver on a well-conditioned design. It should also check that a collinear design still fails with the same column name, and that other callers still compile against the defaulted signature.